The test helper that gives each test a throwaway folder is called `TempDir`. That name reads as if it were the system temporary folder itself, and it sits awkwardly next to `TempConfigHome` in the same helpers. I want the helper renamed to something that clearly means a private scratch folder owned by one test, and every test updated to the new name. The helper's behaviour must not change.

Today `KvxTest::TempDir` makes a new folder with `mkdtemp` under `temp_directory_path()`. Its name contains a space and Chinese characters, so every path built on it has them too. When it is destroyed, it makes read-only folders writable again and then removes everything. In this file the AVL writer tests pull it in with a using-declaration; the byte-for-byte test creates one for each case and one more for the named writers, and the creation-failure test creates one. That covers writing "输出 layer.v2" byte-for-byte against the expected files, exercising the named writers, and checking that a base under "missing folder" fails and leaves nothing behind. Only the type's name is the problem, not what it does.

I will rename the class, its constructor, destructor and deleted copy operations in the helper header, and then update every use. That means the using-declarations, the fixture members named `dir_`, the `LibraryFolder` parameter taken by const reference, and the `TempConfigHome` member. I won't leave a `TempDir` alias behind. Keeping both names would bring back the ambiguity, and a rename that fails to compile shows me every place I missed. There are probably more test files using it than the ones I touched first, so I still need to search the whole test tree. Behaviour is unchanged, so no new test is needed. The existing suite still has to build and pass, with paths, cleanup and the creation-failure case working as before.